Text search is slow on large documents. A walk over the results asks the page list for every page it meets, and both adding a page and finding a page by number grow with the list's size. Lookups should stay fast and return exactly what they return now.

Today `TppTextSearchPageList::Add` rejects a duplicate with `pages_.Contains`, which is a linear scan. `FindPage` loops over `pages_` and returns the first page whose `PageNo` matches. A walk that calls `FindPage` for each page therefore costs quadratic time. I keep `pages_` for order and ownership, because sorting or re-keying it would change iteration order. Alongside it I add a hash set of held pages for the duplicate check and a map from page number to page. I fill the map with `emplace`, so the first page added under a number wins, which matches the old first-match scan.

Because the page is keyed when it is added, its number must already be set by then. I note this on `Add`, since a later change to `PageNo` would leave the map stale. A null page returns early, as before. `Clear` must empty both the set and the map. I still need to check whether `BeforeDestruction` goes through `Clear`. Tests should pin down that:
- a missing number gives `nullptr`;
- two pages with the same number resolve to the first one added;
- a repeated `Add` is ignored;
- nothing is found after `Clear`.